When a departure or landing value in a route point is malformed, the error position reported is wrong. Reading happens after the whole route has been scanned, so the cursor sits on whatever line it was left at, not on the point that contains the bad value. A broken value should be reported at the closing line of its own point, so users can find the faulty point in the route text.

ScanRoute walks the route once and collects, for every point that has a departure or a landing, the line indices of its keys in a TPointKeyLines. ReadRouteAirfields then loops over scan.points, calling ReadDeparture for each point with a departure, and in a second loop ReadLanding for each point with a landing. Nothing moves the cursor to the point before these calls. Between the two loops there is a possible StepPastEnd when scan.endOfText is set, and MoveTo to scan.endLine only comes at the end. So a failure inside ReadDeparture or ReadLanding is reported wherever the cursor was left, which is probably after the scan and unrelated to the offending point.

My fix is to record where each point closes while scanning. The index of the closing line is known right when the point is pushed, so I store it in a new closing field and then call MoveTo to that line before each read. I could move to the key's own line (point.departure or point.landing) instead, but the closing line is one stable position per point and applies to both readings. A point pushed without a departure or landing never happens, and I skip negative keys before moving. MoveTo to scan.endLine afterwards still restores the final position. A test should feed a route whose second point has a bad departure, and another with a bad landing, and check that the reported line is that point's closing line.